The registry store's tests for how the file on disk is saved are spread over two tests that build the same scratch folder, the same file and the same checks by hand. The first never checks for a leftover temporary after a successful save, nor the mode after a failed one. Its sample file also carries odd lines that nothing in these tests needs. I want one test that states the whole file-on-disk promise and checks contents, mode and "only this file in the folder" the same way after every step, so a gap in one step cannot hide.

Right now FileOnDiskIsReplacedWholeOrLeftAsItWas writes "old" with mode 0640 and saves CrLfFile, checking only that the mode survives. Then it caps RLIMIT_FSIZE so a save fails, and checks the contents and that the folder holds one entry, but not the mode. Last, it writes a "Windows Registry Editor Version 5.00" file and expects opens to fail and one line on standard error naming the path. A second test, ReadOnlyFileIsNeverWritten, repeats the scratch setup with mode 0444. There a write-mode RegOpen succeeds, RegSet fails, SaveFileAtomically fails, and contents, mode and entry count are unchanged.

All of these steps are one contract: a save either replaces the file and keeps its mode, or leaves the file, its mode and the folder exactly as they were. So I want to fold the read-only case into the first test as another step, between the size-limit step and the foreign-header step. I'll capture the repeated checks in one small lambda, leftAsItWas(text, mode). It compares ReadWhole(path) with the text, compares the permissions with the mode, and checks that a directory_iterator over the folder finds exactly one entry. I call it after every step but the foreign-header one, including the successful save. There "one entry" means no temporary was left behind, which the current test never checks.

CrLfFile holds a comment, a default value, a dword, a continued hex line, a broken dword, blank lines and a second key. None of that matters to these steps. The read-only step only needs DelphiKey to exist with a RootDir value, so I'll cut the file down to the REGEDIT4 header, one HKEY_LOCAL_MACHINE section built from DelphiKey, and RootDir with CR LF ends. That way a parser change cannot break a test about file replacement. The old comment calling it odd lines of every kind goes too. I should check that the odd-line parsing is still tested somewhere else before I drop it here.

Order matters in the merged test. After the size-limit step the file holds CrLfFile at 0640. I set it to 0444, point FERROWIND_REGISTRY at it, and run the RegOpen, RegSet and SaveFileAtomically step, expecting CrLfFile at 0444. Then I need 0644 again before writing the foreign file, or my own write would fail. I also reset key to 0 before the foreign opens so they start from a clean handle. The old read-only test unset FERROWIND_REGISTRY before calling SaveFileAtomically. In the merged test the variable stays set because the foreign step needs it. SaveFileAtomically takes the path directly, so that should make no difference. The RegOpen on DelphiKey becomes EXPECT_TRUE instead of ASSERT_TRUE, so a failure there doesn't skip the later steps.

For setup I'd rather not keep raw ofstream writes and string joins. I'll use the scratch folder's path join and the whole-file write helper from the test support code, and check that both exist there with the meaning I expect. The directory count then runs on folder.Path(). The header comment now covers everything the test states: root may write any file, a registry file without its owner's write bit is refused as Windows refuses a read-only file, and a file not starting with REGEDIT4 is never written, with standard error naming it once.

What the test has to pin down: contents, mode and a lone entry after the successful save, the size-limited save and the read-only attempt. It must also show that RegSet and SaveFileAtomically both refuse a 0444 file even when run as root, and that the foreign file survives byte for byte with exactly one error line naming its path.